While watching a game, a spectator's table shows nothing for other seats' draws, discards and claims, because those displays are empty placeholders. Spectators should see every seat's tiles, discards, melds and announced words and voices, matching what a player sees.

Right now the operation codes (OpPass through OpHu, one bit each) are an enum declared next to PlayLinks in a header. This file keeps a private table in an anonymous namespace that maps each operation but the pass to its column in ImageIds::BubblePicIds and its voice-clip tail. ShowTableAction uses it through announcementOf. The watching-mode ShowMeld I am about to write needs the same codes, and probably the same word and voice per operation, from separate watch_meld files. A second private copy would drift from this one.

So I will move the codes into their own header, table/op_codes.h, and include it here and in the header that declared them. The announcement lookup leaves this file, and ShowTableAction has to reach it from wherever it is shared. I still need to check that every caller of announcementOf and the Op names compiles afterwards. Tests should pin down two things: the own-seat bubbles and voices are unchanged, and while watching, a hu still leaves the playing bubble hidden.